Several places open "the regular file at this name, never through a link, without blocking on a FIFO" with their own copy of the same open-and-check code. One copy even lives in the digests code, which forces backup code to reach into it. The rule should live in one place and read the same everywhere it is used.

Today `put` in this backup file calls the `openRegularFile` that the Digests header exposes. That helper opens by path with O_NOFOLLOW and O_NONBLOCK, then fstats and refuses anything that is not a regular file. PrivateFolder::read, removeIfAbandoned and CachedResponseFile's readWhole each repeat the same flags and the S_ISREG check. I am moving a single `openRegularFile(int folder, const std::string& name)` into the runtime FileDescriptor unit, built on openat. It takes AT_FDCWD for a plain path, so callers holding a folder descriptor and callers holding a path share one function. I prefer this to keeping the Digests version and adding a second openat variant.

Here I call it with AT_FDCWD and add <fcntl.h> for that constant. The errno contract changes. The Digests version set EISDIR for a folder, but the new one sets EINVAL for any non-regular file. The open's own error, such as ELOOP or ENOENT, still passes through. `put` only tests for an empty descriptor before falling back to copy or move, so it is unaffected. PrivateFolder now maps EINVAL to its "not a regular file" refusal. Other callers still need checking for any EISDIR test. Tests should pin down that a link, a FIFO and a folder each give an empty descriptor with the stated errno, and that a FIFO does not block.